When the terminal reports an absurd window size, such as 65535 x 65535, the dialog's line editor keeps a copy of the screen that large and can run out of memory. The size the dialog lays out for should be capped, and the editor should never see a size beyond that cap while the dialog is up.

Right now window_size gives back whatever TIOCGWINSZ reports, with 80 x 24 as the fallback for zeros, and there is no upper limit. libedit asks the terminal for its size on its own, at start and at every line, and allocates a screen copy of that size, so a huge reported size costs gigabytes. Clamping only our own layout would not help, because libedit never goes through window_size. So while the dialog is up, any size above the cap has to be written back to the terminal with TIOCSWINSZ. I will add most_columns and most_rows to the shared header, 2048 and 1024, and clamp window_size to them as well.

The dialog_state needs two things: the size last taken, so a real resize can be told apart from our own write, and the terminal's original word in said, so the line editor's destructor can put it back. A ws_col of 0 in said means nothing was put down. When a later size fits within the limits and differs from the last one, said is cleared. I am also adding keys_ahead to the state for pending escape keys. Tests should check that window_size is clamped on each axis on its own, and that a tty reporting 65535 x 65535 ends up at the cap and then gets its original size back.